The CLI transfer code calls POSIX isatty directly and pulls in unistd.h, so it does not build on Windows. It also hard-codes the user-facing text for a bad --timeout. Terminal detection should work on every platform, and the CLI's messages should be defined in one place.

Right now runJob decides whether to draw the progress line by calling ::isatty(STDERR_FILENO), which is why unistd.h is included. That header and call are POSIX-only, so this file ties the whole CLI to Unix. I want the check behind a small portable helper, stderrIsTerminal(), in a console header. That keeps the platform split out of the transfer logic, instead of scattering #ifdefs here. runJob then keeps its terminal-dependent progress behaviour unchanged.

While I'm moving console concerns out, the --timeout error string in transferTimings becomes a shared CliText::TimeoutSeconds constant. The validation stays as it is: it rejects a non-numeric value, anything <= 0, and anything above 24 * 3600. The new console header needs to provide both names, and the constant's text probably should match the current message. Tests should check that an invalid timeout still produces that message. They should also check that the progress output is suppressed when stderr is not a terminal, for example when it is redirected.